The course office's test session has no way to give the office a mail transport or extra config_teacher.ini sections. The office now needs a mail transport, and tests of the mail centre need one that records instead of sending. Tests also need to supply mail settings before signing in.

Right now OfficeSession::SignIn writes config_teacher.ini with only the name-server section. It builds TProgramOptions with recording voice, shell and dialog services but leaves Mail empty. The main form is about to require a mail transport and throw when it is missing. Also, FillRealServices will probably fill an empty slot with the curl transport, which must never send real mail from a test. So SignIn has to hand over a transport. The session holds a TRecordingMailTransport by default, a test can swap it in with SetMailTransport before signing in, and SignIn moves it into options.Services.Mail.

For the config, I append whatever text AddConfig has collected to NameServerConfig's output rather than adding special setters, so a test can write any mail section it needs. Because the transport is moved out, a test that wants to inspect what was sent should keep its own handle to the Sent list, which is a shared_ptr, before passing the transport in. A test should check that a message sent through the mail centre lands in Sent, and that FailConnect surfaces as a connection error.